When the done column is turned off in the display options, the task tree loses its branch lines and expand/collapse buttons, because they are drawn in that column. Users can then no longer see or change the hierarchy. The branches should stay in the done column while it is shown. When it is hidden, they should appear in the leftmost visible column, and they should follow that column if the user drags header sections into a new order. Expanding all nodes on load must keep working without layout trouble.

Today the tree decoration sits at treePosition, and the test expects that to be TodoColumn::Done by default. ApplyTreeOptions hides or shows each column from TaskTreeCells::ColumnVisible but never touches the tree position. So with DisplayDone off, the branches live in a hidden column and disappear. I want one routine that keeps Done when it is visible. Otherwise it walks the header in visual order from 0 and takes the first logical column that is not hidden. It calls setTreePosition only when the result differs, so repeated calls do nothing. I call it at the end of the hide loop in ApplyTreeOptions and connect it to QHeaderView::sectionMoved, since a drag changes which column is leftmost. Simply pinning the tree to logical column 0 would break as soon as sections are reordered, which is why I work in visual order. If every column is hidden, the loop stops at the last visual section. That is harmless because nothing is drawn.

Moving the tree column makes expandAll in initNodes riskier. The view reports every branch it opens through expanded, and that reaches nodeExpanded, which probably fits columns. Fitting from inside expandAll while the view is still laying out rows would re-enter the layout. So I set an m_expandingAll flag around expandAll. The member needs declaring, and nodeExpanded still needs to skip its fitting while the flag is set. I should also check whether any other path hides columns without going through ApplyTreeOptions.

The test should pin down three things. treePosition is Done with default options. After turning DisplayDone off and applying options, it becomes TodoColumn::ID. After moving the Title section to visual 0, it follows to Title.